Item types are passed around as bare integers: in the store, in new-item values, in content packages and in the UI tests. An unknown number, such as a type written by a newer version, can slip through as if it were valid. HTML content also travels as raw bytes rather than text. Item types should be a distinct checked value that is validated where rows and packages are read. Unknown types should show up as having no type and should never be rendered. The editor and dialog tests need to follow the new interfaces.

This test file builds library items through a helper that takes an int for the type. It compares that int against TItemType::HTML and fills the item URL with QString::number(type). HTML bodies go into a QByteArray Content field. The properties-dialog test assigns its fetched int straight to TMarletItem::ItemType. The fake user interface overrides messageBox with a kind, text and buttons, and returns TMessageResult::OK. Once ItemType becomes a TItemType enum and TNewItemValues carries HTMLContent as a QString, none of that compiles. The interface also appears to drop messageBox in favour of a void showMessage, so the override has to change shape too.

In the helper I take a TItemType. I use ItemTypeNumber only where a number is really needed, for the URL suffix, and I set HTMLContent as a string. In the data-driven dialog test the column stays an int. I convert it through CheckedItemType with a short context label rather than a static_cast, so that a bad table entry fails loudly instead of producing a made-up enum value. The other test fixtures and the command-line JSON output get the same treatment, and JSON still emits the numeric type. What the tests should pin down is that a row with a type this version does not know reads back as TItemType::None and is never rendered, and that the dialog captions still match per type.